The Vistelo-Manager's toolbar buttons show only single characters such as "N", "Ö", "+" and ">|" instead of real 16×16 pictures. The window does not show its menu bar as a proper menu, so commands that have no button are hard to reach. The start-option radio buttons can be hidden behind the info panel, and the logo animation ignores the user's AnimateLogo preference. The manager should look and behave like the rest of the editor.

Today AddToolButton takes a caption string and calls SetCaption on each flat TKsSpeedButton, which is why the toolbar reads as letters and symbols. The editor already has glyph painting code, so I will have AddToolButton take a glyph index instead. It paints a TBitmap through ToolbarGlyphs::Paint and assigns it with SetGlyph, with no caption. Every caller in CreateToolButtons switches to the tg constants. The header's declaration changes to match, with a comment saying Glyph is a ToolbarGlyphs::TToolbarGlyph. ToolPanel grows from 30 to 36 so the pictures have room.

CreateMenu builds MainMenu but never attaches it, so I add SetMenu(MainMenu) at its end. The form is 640×480 today, and the settings area probably runs out of space, so the last radio button overlaps the info panel. I make the form 640×560, but I still need to check the panel layout to confirm that is enough. I add a public TAnimate* LogoAnimate whose Active state is set from VisteloSetup::AnimateLogo when the form is built. I still need to decide where the logo control sits.

The test checks all nine tool buttons, including SortModeBtn and CompilationBtn. Each must have an empty caption and a 16×16 glyph, with the hint used as the failure label. It checks that Menu() returns MainMenu. After Show and a turn, it checks in screen coordinates that the bottom of PlayFirstVisteloCheck lies at or above the top of ThumbnailImage's parent. Finally it builds a fresh manager with AnimateLogo set to true and then false, checks LogoAnimate->Active() each time, and restores the saved global so later tests are not affected.